Building a Nossa Caixa remittance file is slow for large selections. The bank's fields come only from the window's parameters, yet they are worked out again and again, twice per receipt across thousands of receipts. They should be computed once for the same parameters, with identical output.

Today nossaCaixaFields validates the cedente account, carteira and convênio and zero-fills them on every call, even though the inputs are only the RemittanceParams. A run asks for these fields twice per receipt, so the same work and the same error strings get rebuilt thousands of times. I can't easily hoist the computation into the caller, because header and detail builders reach the fields independently. So I rename the body to computeNossaCaixaFields and have nossaCaixaFields go through the shared sameFields helper. That helper keeps the last params and result per thread and compares them with the new defaulted operator== on RemittanceParams. Safra and Itaú get the same treatment.

Errors are cached too, and that is fine, since the same params give the same error. A test should show that repeated calls return equal fields. It should also show that changing any parameter, such as the carteira, gives fresh results instead of a stale one.